The editor is gaining crash recovery and needs to ask the person what to do with a recovery file it finds. Today no message style offers that choice. Wanted: a question box with "Récupérer" (the default), "Plus tard" (also what Escape and the close button answer) and "Supprimer", in that order, so nothing is lost or discarded by accident.

The header's Style enum lists Question, Erreur, Information, Enregistrement and Rechargement. AfficherMessage maps Enregistrement to a three-button box and Rechargement to a two-button one, and the header comment documents each style's buttons and their answers. I add a Recuperation style at the end of the enum and describe it the same way. Escape and the close button must answer Annuler ("Plus tard"), since postponing changes nothing. "Supprimer" answers Non. The label strings carry & mnemonics, and the comment needs to match them exactly.

In the implementation, the Enregistrement code is hard-coded, so I generalise it into a table of three-answer forms rather than copy it. Recovery's escape button sits in the middle, not last. Giving all three buttons AcceptRole keeps the left-to-right order the same on every desktop layout. The table indexed by style, kFormes, is probably laid out in enum order, so I need to check that the new value, like Enregistrement and Rechargement, is handled before that lookup. Tests should pin down the button order, the Tab order, the default button, the icon, and each gesture's answer, including Return and Escape.